The desktop simulation tests are hard to read and maintain. Each test types a list of commands and then compares everything printed against a second, separate list, so a reader has to count positions to see which output belongs to which command, and one inserted or dropped line shifts every later expectation. Some tests also carry scaffolding that does not add coverage. I want every command written beside the exact output it should produce, with no behaviour lost, so that a failure points at the command responsible and the scripts read like a console session.

Today the fixture's `type` helper clears `printed`, feeds every input line into `source`, runs the loop until the source is idle or a five-second deadline fires, cancels and polls, asserts that the deadline did not expire, and returns the collected lines. Each test then compares that return value against a parallel `Lines` literal. Commands and outputs live in two lists, and some commands print two lines while others print one, so the pairing is implicit and fragile. The long screen script is the worst case: eighteen commands against a flat wall of expected strings.

I'll replace the helper with one that takes pairs of an input line and its expected output, where several output lines are joined with '\n' and an empty string means the command prints nothing. It feeds each line, builds the expected text as it goes, runs the loop until the source is idle or the deadline has passed, joins what was printed the same way, clears `printed`, and does one `EXPECT_EQ` on the two strings. Comparing joined strings instead of vectors keeps multi-line outputs readable in place, and a mismatch still shows both whole transcripts. I'm dropping the separate expiry assertion: if the loop times out, the output will be short and the equality check fails anyway. The timer is destroyed at scope exit, which cancels its wait, so the empty handler is harmless.

Moving the clear from before the run to after it changes one thing on purpose: lines printed directly by the test before the script now count toward the first expectation. The icon test relies on that. It calls `setButtonImage` and `setButtonToolTip` directly, and those print lines that used to be checked with a separate comparison on `printed`. I'll fold them into the script as the output of an empty input line. Whether feeding "" to the source is a no-op still needs a look in the source. The expectations say it prints nothing of its own. The PNG test only needs the drawing handler to report success, so I can reduce it to returning true. The signature check on the written file stays.

With pairing explicit, the screens test and the no-status-item test can become one script, because the refusal commands run fine after the screen commands. The "hotkey" refusal from the old second test is already covered by the hotkey test, so I'll leave it out. The `screen set 2` case gets small numbers so the combined listing line stays short. In the menu test, the item uses its default left-button action instead of right-click, and the repeated open-menu output goes into one `opened` string so it is not written twice.

The hotkey test gets tidier bookkeeping: the two press counters and handler refs go into arrays filled in a loop, the three hotkey refs into one array, and a comment notes that returning `kNoErr` means the newer handler swallows the press. The checks themselves stay the same: a duplicate registration returns `kEventHotKeyExistsErr`, a second removal returns `kParamErr`, a second unregister returns `kEventHotKeyInvalidErr`, and each handler ends with exactly one press. The status-item callback dereferences `current` into a `CurrentEvent` before formatting.

What the scripts must pin down is every command's exact output in order, including the two-line outputs of clicks and menu choices, the "performClick returned" line coming after the menu closes, and `events().current` being empty once the click actions finish.